The app's permission manifest ("__app-acl__") hard-codes its own six atelier command names. The site's permissions can therefore drift from the commands the handler actually runs. The manifest should cover exactly the commands the program says it handles, so that the two can't get out of step.

Right now build_manifest_table() takes no arguments. It fills "__app-acl__" from app_manifest(), and app_manifest() passes a fixed list of six atelier command names to add_rule_permissions. That list is a second copy of what the command handler accepts. If a job kind is added or renamed, the allow/deny permissions silently miss it. I'll make build_manifest_table take the application's commands and pass them to app_manifest. The header comment should say "__app-acl__" holds allow-<command> and deny-<command> for each of them. build_app_context needs the same parameter, and so do the tests and the small program that construct a table, which will pass their own lists.

I also want callers to be able to name the allow permission for a command without re-deriving the kebab-case rule. So I'll expose allow_permission, which is "allow-" plus the command with "_" replaced by "-". add_rule_permissions and allow_ids should use it too, so there is one spelling. Tests should pin allow_permission against the manual kebab form for every command. They should also check that the site may call exactly the handler's commands, and that every atelier job kind is among them.